The undo round-trip test only checks two end points. It undoes every edit and compares with the first state, then redoes every edit and compares with the last. A wrong intermediate state can slip through. The test also never covers setting a property that a clip did not have yet. Examples are a trim pair or Reverse on a photo or audio clip, where undo should make the key absent again rather than leave a leftover value.

Each single undo and redo should give back, clip by clip, exactly the state that edit left. That applies to the unit test and to the document fuzzer.

Today the round-trip test keeps a flat list of snapshots, appending one after each step. At the end it undoes everything and compares against the first snapshot key by key, then redoes everything and compares against a saved end state. Nothing checks the document between those extremes. A command whose undo leaves a stray key or a slightly different trim goes unnoticed if a later undo happens to overwrite it. A flat list also cannot be matched to stack positions, because merges (volume 80 then 60, speed changes) and macros do not push a new index. So I key the snapshots by stack->index() and let the latest state at an index win. That is the state undo and redo must reproduce when they land on that index.

The real problem shows up with pair keys on clips that lack their members. LeftRightTrimSize and PosDurationPair are applied as two member properties. When a photo clip has no trim stored, the old value passed to applyValue on undo cannot express "absent", so the members survive undo. Reverse has the same issue on an audio clip that never had it. I could teach the snapshot to ignore default values, but that would hide the difference instead of fixing it.

The fix belongs in the command and in DocClip. On the first redo of a pair key, ClipPropertyCommand captures the two members as they are, possibly invalid. Undo then writes them back member by member. DocClip::setProperty treats an invalid QVariant as removing the key, which keeps m_position and the trim fields derived through docClipTimeOr0. The existing m_exactRightTrim capture stays limited to length-changing keys on clips with their own media length. I only restructure the first-redo check so the pair capture can live beside it. The fuzzer needs the same index-keyed states and a per-step comparison. An optional verbose environment variable printing the op and the mismatching values would make its aborts readable.

For tests, I add a "keys a clip lacks" row. It adds a photo, trims it twice, adds audio, sets reverse, then sets speed 2. The comparison runs after every single undo and every single redo. It compares key by key first so failures name the key, then the whole map, so that extra keys are caught as well. A small DocClip test should pin that setting Reverse to an invalid value removes the key and clears isReversed.